Handles given to the application are just object addresses, so whether a call is accepted depends only on whether that address is currently registered. When a port closes and a new one is allocated at the same address, an old handle reaches the new port. A handle the application has already closed also keeps working while its closed-event callback runs. Every handle should be a value used once for the life of the process. From the moment its close begins, it should be refused to the application, while the library's own close and event work can still finish with it.

Today PtrAutoDeleteManager keeps a plain array of T* with a parallel count array. The address it stores is the handle the application holds. InitPtr, AddRef and Release all find a slot by comparing addresses. That refuses a freed pointer only until the allocator returns the same block. After that, the old handle matches the new object, and a stale write or close lands on someone else's port. The same address test cannot tell "open" from "closing". While the closed-event thread holds its reference, CP_Port_Close, CP_Port_Available or the printer getters called with that handle are still served. The application already gave that handle up.

So I will separate the handle from the address. Each slot will hold the object, its count, a handle value and a withdrawn flag. InitPtr returns a fresh value from a counter that only grows, stepped by two so it stays odd. An aligned address, and so a stray pointer passed in by mistake, never equals one. Lookups match on that value, never on the object, so a recycled address or a reused slot gets a value never seen before. I considered keeping addresses and adding a generation tag beside them. But the application would still hold the raw pointer, and the other code would keep casting handles to IOHandle*. An opaque value forces every caller through the table.

For closing, I want Withdraw to mark a handle once. AddRef must refuse a withdrawn handle, while AddRefWithdrawn lets the owner's hooks deliver the last events. IsServed reports the difference. IsRegistered stays true until the object is destroyed. ReleaseUnlessLast drops a reference only if it is not the last, so a caller cannot destroy the object by accident. Peek gives tests and internals the object without taking a reference. The object is still destroyed after the lock is released, as before.

Everything that casts a handle to IOHandle* has to go through the table instead. That covers the port close path, the closed-event function and the TCP test helper that reaches tcpIO. The close path must withdraw the handle when a close begins, application or failure. Then a second CP_Port_Close returns false instead of waiting. The test ApplicationCloseOvertakingFailureCloseWaitsForIt encodes the old overtaking behaviour, so it changes meaning. An application close during a failure close is now refused: IsOpened is false, the handle stays registered, and the transport lives until BaseClose returns. After that, exactly one closed event fires and the transport expires.

The table tests need to pin several things down. InitPtr(nullptr), a double registration and a full table all return null. Two registrations get distinct values, neither equal to the object's address. AddRef and Release refuse foreign values: an unregistered object, the object's own address and an unrelated int's address. After release, the old value is refused, and the new object in the freed slot gets a different value. A type whose operator new always returns one static buffer proves that the same address three times gives three values and refuses all older ones. A separate test walks withdraw through to destruction.

At the port level, the two gate structs can become one Gate with OnWritten and OnClosed sharing a Hold. With the closed callback held, the handle stays registered, but it is refused to the application. I will have GetPrinterFirmwareVersion, after a firmware version is stored, return false, leave the text empty and report 0 needed. Available returns -1 and Close returns false. Once the gate opens, the handle leaves the table.